The error box and the yes/no question box show their buttons in English ("OK", "Yes", "No") while the rest of the program speaks Chinese, because their labels come from Qt rather than from the program's own translations. The buttons should use the program's own wording, and No should stay the default so that a held Enter never confirms by accident.

Today ShowException calls QMessageBox::critical with QMessageBox::Ok, and Confirm calls QMessageBox::question with Yes | No, defaulting to No. Both use standard buttons, whose text comes from Qt's own translation catalogue. Unless that catalogue is installed and loaded, the buttons come out in English next to a Chinese message. Loading Qt's translations would probably fix it too, but that depends on what each install ships. So I build the QMessageBox myself with NoButton, the same icon, caption, message and parent, and add buttons whose labels go through the program's tr(): 确定 with AcceptRole, and 是/否 with YesRole/NoRole. I keep 否 as the default button, as it is now, so a held Enter cannot say yes. Confirm returns true only when clickedButton() is the yes button. Closing the box any other way, such as Escape or the window's close button, gives false. The hooks still run first and skip the box entirely.

Elsewhere, a refused rename in TShellListView shows this box. Afterwards the focus probably goes back to the inline editor, which no longer exists, so the list should call setFocus itself. Tests through the hooks are unchanged. A manual check should confirm the labels, that No is the default, and that dismissing the question returns false.